ExchangeError is one flat struct: a Kind enum plus a field for every case's payload (tile, count, rule, cycles, maximum, address). Each value carries fields that mean nothing for its kind. Building one goes through a named factory per kind. Nothing in the type stops a caller from reading `count` on a Tile error, or from making a Schedule error that holds an address. I want each error case to hold only its own data, so that the compiler enforces it. Callers should name a case directly at the point of failure. Comparison, `is_rule`, `message()` and the debug form must keep working.

Today ExchangeError holds a `Kind` tag alongside six payload members: `tile`, `count`, `rule`, `cycles`, `maximum`, `address`. Eight static factories, from `tile_out_of_range` to `host_packet`, set the tag and fill whichever member that kind uses. The rest stay at their defaults. Equality is defaulted member-wise, so it works only because unused fields are always zero. `is_rule` checks the tag and then the `rule` string. The pairing of tag and field is held only by convention and by the comments beside each member.

I plan to make each kind a small nested struct carrying just its own payload. Tile gets a `uint16_t tile`. Count gets `count`. Schedule gets the `rule` string_view, which still points to static storage from rules.hpp. PlanOffsetRange gets `cycles` and `maximum`. Address gets `address`. DuplicateTile, ReceiverSet and HostPacket stay empty. Each struct defaults its own `operator==`. ExchangeError then holds a `std::variant` of the eight cases, and the defaulted `operator==` compares the variants, which means comparing the index first and then the held value. The fields keep the same names as the old members, so `message()` and the debug printer can probably be rewritten with `std::visit` over these same names.

For construction I want a converting constructor templated on `zelvor::CaseOf<Variant>`, which means including zelvor/error.hpp. It is implicit on purpose. That lets `return std::unexpected(ExchangeError::Count{words})` and `EXPECT_EQ(x.error(), ExchangeError::Tile{1472})` work without spelling out the wrapper. The concept restricts the template to exact alternatives, so arbitrary convertible types cannot slip in. One catch is that class template argument deduction on `std::unexpected` deduces the case type, not ExchangeError. In `fail()`, whose declared return type is `std::unexpected<ExchangeError>`, I have to write the template argument explicitly. In functions returning `std::expected<T, ExchangeError>`, a deduced `unexpected<Count>` still converts, because expected accepts an unexpected of any convertible error type. I could have kept the factories as thin wrappers, but that leaves two ways to spell every error, and the case types would still be hidden behind names that differ from them.

Some edge cases. The variant needs a default, and the first alternative is Tile. With no default constructor on ExchangeError, though, a bare ExchangeError is never built, which is fine because nothing should construct an error without a case. `is_rule` becomes a `get_if<Schedule>` check plus a string comparison, so it stays false for every other case, same as before. Comparing string_views compares contents, so equality of two Schedule errors still goes by rule text rather than by pointer. I need `<utility>` for `std::move` and `<variant>`.

Every call site of the old factories has to move over. That covers point_to_point, multicast and paired_multicast, the schedule `fail()` helper, the topology lookups, and the tests. `message()` and the debug operator in the source file need switching from a switch on `kind` to a visit. Any other code still reading `.kind` or the flat fields will stop compiling, and I still need to look for such code.

The tests should fix a few things. Each case must compare equal to a freshly built case with the same payload. `message()` text must be unchanged for every case, including "logical tile 1472 is out of range" and "exchange count 0 is outside 1..=4148". `is_rule` must hold true only for matching Schedule errors.